The batch triangle fills for the VGA surface, flat and Gouraud-shaded, always draw every visible row from 0 to the last. A frame split across threads cannot hand each thread a horizontal band of rows to fill. The batch calls need to accept a band of rows and write only inside it. Drawing all the bands of a split one after another must give the same bytes as drawing the whole surface, including when a band edge cuts through a small triangle. When the band is the full surface, the common small-triangle path must cost no more than it does now.

Today vga_shade_triangles walks its span of ShadeTriangle and calls raster::shade_triangle for each one. That call builds a Box and sends tiny one-shade triangles to tiny_flat. Everything else goes out of line to shade_rows, which takes one of three routes. If the box is tiny and the spread of shades is within kTinyShades, it uses tiny_shade. If no shade slopes, it falls to flat_rows. Otherwise it sorts the corners and clamps the row range to 0..kLastRow before the narrow or wide span loop. Those clamps, the early return when the box misses the surface (box.top > kLastRow or box.bottom < 0), and the row tests in tiny_box (b.top >= 0, b.bottom <= kLastRow) are the only places rows are limited. So the band has to be threaded into exactly those spots.

I will pass first_row and last_row down through shade_triangle and shade_rows into flat_rows, and use them wherever 0 and kLastRow appear today. The row edge walks already start at any row from the top corner on, so top can simply be max(s.p0.y, first_row) and bottom min(s.p2.y, last_row). Starting lower on an edge gives the same columns as walking down from the corner. That is what keeps the bytes of split and unsplit drawing identical.

The tiny paths are the subtle part. tiny_flat and tiny_shade write the whole small box with no row clipping. A tiny triangle straddling a band edge would therefore write rows belonging to the neighbouring band, and with threads that is a race. The test for tiny has to become "tiny and wholly inside the band". So tiny_box gets first_row and last_row, with defaults of 0 and kLastRow so other callers keep their meaning. It compares b.top against first_row and b.bottom against last_row. A straddling triangle then goes through the clipped row paths instead. I prefer this to teaching the tiny routines to clip, because they are branchless offset-table code and their speed is the point.

That extra work worries me: two more parameters in the hot per-triangle test. In the batch function I will wrap the loop in a lambda taking first and last. I will call it with the literals 0 and raster::kLastRow when the band is the full surface, and with the band's own rows otherwise. After inlining, the full-surface copy sees constants, so the small-triangle test should stay as cheap as without bands. vga_shade_triangle, the single-triangle entry, just passes 0 and kLastRow. The routed reference path ignores the band for now and draws through vga_shade_triangle. Whether banded callers ever hit it needs a look.

The flat side needs the same treatment. flat_rows, flat_triangle and vga_flat_triangles take the band in the same way, and the declaration in the header notes that only rows first_row..last_row, within 0..199, are drawn. The RowBand type has to exist where both batch functions are declared, and every caller of the batch functions must now pass a band.

The test should take several splits: the whole surface, one-row bands at row 0, inside the surface and at row 199, and band edges that cut small-triangle boxes. It should draw random and small triangles, flat and shaded, band by band. It checks two things. Each band drawn alone changes only its own rows and matches the reference there. All bands drawn in turn match the reference over the whole surface. Checking each band alone matters, because a band spilling identical bytes into another band's rows would go unnoticed if the bands were only drawn one after the other.